The writing tests cover the same ground in several places. The user-level test checks the encoder listing, which the platform's own tests already own. The library tests repeat codec rows, invalid names and cases that other tests already pin down. Trim the suites so each behaviour is asserted once, in the layer that owns it, and keep the user-level test to writing clips.

The user-level test, ListsEncodingsAndWritesClips, first checks that MFSupportedVideoEncodings AVI answers "H264,HEVC". It then writes clips from a folder of PNGs, from raw frames, from another video and frame by frame. The encoder listing is probably the platform's business and is pinned down closer to where it is produced. Duplicating it here makes this test fail for reasons that have nothing to do with writing. I plan to drop that assertion and rename the test WritesClipsFromEveryKindOfInput. The file's header comment has to stop mentioning the listing.

This goes with the broader trim in the library suites. The round-trip table keeps one row per timing behaviour. Redundant invalid-codec rows go, and the write-without-writer and finalize-once checks fold into neighbouring tests. Nothing about the clip writing itself changes. Each MFWriteVideo call should still return its output path, and probedFrames should still count the frames written.